Newer result pages from the price-comparison server flag some offers as "历史低价", meaning the price is the lowest of its recent history. The results grid ignores this flag today, so users never see it. The flagged offers' price cells should carry a small red "历史低价" under the price. The mark must stay with its offer when the grid is sorted and must not appear on any other column. It must also show on rows that have no product code. When the next page has no such flags, the old marks should go away.

Right now the grid draws each price cell through the standard path: the cell's font, its painted text, and maybe a thumbnail. The results model has no knowledge of the flag. Ingestion is gaining a set of offer numbers whose rows carried the mark, and the next page replaces that set. Table cxnr has no field for the flag, so the model has to hold it as a QSet of offer numbers. A generic per-cell mark role in the base model fits the existing role pattern (PaintedTextRole, ThumbPathRole). ResultsModel overrides it for the price field only. The alternative is a column in the query, which the table can't hold. Lookup by offer number read from the row at data time is the right key, because it means the mark follows a sort with no extra bookkeeping.

The delegate paints the mark small, bold and red at the bottom left inside the clip, and then draws the normal text. Setting the lows signals a column change for price, so the view repaints, including when the set is emptied. The edge cases are these. A row without a code still goes through the standard drawing, and its mark has to show beside it. An offer number that is not in the results, such as "404", must do nothing. An empty set must clear every mark.

This test pins all of that down. It uses three offers: offer 1 unmarked, offer 2 marked, and offer 3 marked with an empty code. Only the price cell returns "历史低价" for CellMarkRole, and the product name returns nothing. After sorting by price, offer 2 keeps its mark and offer 1 stays clear. A grab of the shown window finds reddish pixels in the bottom half of offer 2's price cell and none in offer 1's. Setting an empty set emits exactly one dataChanged and removes the mark.